The window tests have grown heavy. Several cases cover ground that other tests already cover. The picker's start folder has its own data-driven test even though the import test already clicks the same button. One test sends a picture while another is dropped mid-run, and one folder-watch row only mirrors the delete row. The keyboard test walks focus with an open-ended loop. I want a leaner suite where each behaviour is pinned once, by a fixed and predictable sequence of steps. The start-folder behaviour after an import should still be checked, so the suite stays quicker to run and easier to read.

Today `keyboardOnlyRun` tabs once and checks that focus is on `Text1`, types "member", then does the same for `Text2` with "secret". After that it tabs in a while loop until focus lands on either `Start()` or `Files()`, and only then compares against `Start()`. Because the loop can stop on `Files()`, the test says little about how far `Start()` is in the tab order. I would rather tab twice, typing each word, and check through `LoginText()` and `PasswordText()` that the words reached the login and password fields. Then I tab exactly four times and expect `Start()`. That pins the tab order to a fixed count, and it checks where the typing ended up rather than which widget object held focus.

The start-folder checks sit in `pickerOpensWhereTheLastImportWas` as a separate four-row test. The `import` test already drives `XpB1()` with a chosen folder, so I fold the core of that behaviour into it. The chosen path is stored in native separators. After the first click I clear the answer and click again, then compare `m_picker->startFolders` as a whole list. The first entry is the pictures folder, falling back to the home path when pictures is not a directory. The second entry is the chosen folder, or the pictures folder again when the source is empty, because then nothing was picked.

Since there are now two clicks, `titles` holds more than one entry, so I compare only `titles.first()` against the dialog title. The status, listing and error-count checks stay as they are. They reflect the first click's import, and the second click with an empty answer should probably leave them untouched; I need to confirm that by running the rows.

One edge case is rows where the import fails. If such a row has a non-empty source, the expectation becomes that the picked folder is still offered next time. I need to check that this holds in the window before relying on it. Folding the checks in also drops two rows of the old test: the remembered folder being read by a newly opened window, and the fallback when the remembered folder has been deleted. That is a conscious narrowing of coverage, and I'll keep it in mind rather than pretend it is still covered.

`dropDuringARunLosesNothing` holds the peer, drops a picture mid-send, stops, restarts and checks the last request's picture bytes. It is long and leans on the scripted peer and on timing through `QTRY_COMPARE`. The plain drop behaviour stays covered by `dropImports`, so I remove it. In `listFollowsTheFolder` the "move out" row adds little beside the "delete" row. Once it is gone, the remaining branch after write, move-in and delete can only be "remake", so the last `else if` becomes a plain `else`, and the rename-out branch goes away.

Beyond this file, the same trimming pass takes the message-box click test out of the button input tests, along with its now unused includes. It also drops the separate caption test from the high-DPI tests and renames the window-button test there to `windowButtonsAtScreenResolution`. Every slot I delete here must also leave the private slots list, including its `_data` companion.